The MP3 encoder opens the wave file to read its samples, and then it opens the same file a second time by path just to find the data chunk. Finding the sample range should use the file handle that is already open, so the file is opened once and read consistently.

Right now EncodeMp3File opens `wave` and passes the path and `wave.size()` to SampleRange. SampleRange then calls TWaveFileInfo::Read(path), which probably opens the file again on its own. If that parse throws EMMWaveError, the whole file is used from 0 to its size. The second open is wasteful. It can also disagree with the handle we actually read from if the path changes or cannot be opened a second time.

I'll change SampleRange to take the open QFile and add a TWaveFileInfo::Parse overload that takes a QIODevice and a size. The overload seeks to 0 (a failed seek throws readError) and then calls the existing ParseDevice. I prefer this to reading the whole file into a QByteArray for the existing Parse, because that could load a large recording into memory. Parsing moves the file position, but EncodeMp3File already seeks to `start` afterwards, so that is fine. The header needs to include QIODevice. A test should check that the data offset and length match Read() for a valid wave file, and that a non-wave file still falls back to the whole range.